Scrolling the graph one column per incoming message is too slow on large pictures. Every scroll copies almost the whole bitmap and then whitens the freed strip, so the cost grows with the picture's size even though only one new column is drawn. The scrolled result has to stay pixel-for-pixel the same as today. That means the same shift direction, a white strip where the picture moved away, and the whole picture whitened when the shift is the width or more. Drawing, reading pixels and exporting the image after a scroll must all still agree.

Today scrollPicture handles a positive shift with copyRect of the remaining width followed by whiteness on the freed strip. A negative shift does the mirror of that, and a shift of at least the width whitens everything. The copy touches nearly every pixel on every message, and that is the whole cost. The backscatter column painter also calls toPixelY twice for every classified gate, and then fillColumnSpan for every span that is not empty. A full-range column has some 1,500 gates, so that is a lot of calls.

My plan is to store the columns rotated. Canvas gets an origin_ offset, and a physX mapping adds it and wraps at the image width. Scrolling then just moves origin_ and whitens the columns that are freed, with no move of the data. Every pixel path has to go through physX: pixel, setPixelRaw, fillColumnSpan and applyPixel. Anything that uses the whole QImage cannot see the rotation. That covers image(), QPainter text in print, and copyFrom on both source and destination. So a normalize() puts the columns back in order first, and image_ and origin_ have to become mutable so that image() can stay const. resize and cls reset origin_ to 0. I also want a columnAccess that returns a base pointer and stride, so the column painter can write spans directly. It is valid only until the next scroll, resize or whole-image access. whiteness must cope with empty ranges and with the wrap, and it needs checking.

The edge cases are negative shifts, shifts of the width or more, and drawing between scrolls. The existing scroll test should also draw a line, scroll -1 then +1, and check that image() agrees with pixel() in every column and that the line is still where it was drawn.